The main window's tab tests assume the tabbed feature area is on screen as soon as the window opens. With the home page moving out of the "tab_Tran" pages, that area appears only after a home page entry opens it. The tab tests must still exercise tab switching meaningfully.

The tab strip finds each page by its container's name. The "tab_Tran" pages no longer include the home page as their first entry. The feature area, m_pctnClient, is probably hidden until the user picks an entry on the home page. EachTabShowsItsPageAndSetsThePageState and TheUnderlineOfAnUnselectedTabHidesOnly open the window and go straight to selecting tabs. They then check that pages and underlines show or hide. Inside a hidden client container, those visibility checks would likely say nothing useful, or fail.

I could drive a home page entry in each test to reveal the area. That would tie the tab tests to the home page's controls and behaviour. Instead, I set m_pctnClient visible right after Open(), the same state a home page entry leaves behind. I add a short comment saying so. The second test can do this on the reference Open() returns. After that setup, both tests keep checking the same things: the selected tab shows its page and sets the page state, and an unselected tab only hides its underline.